When the Vulkan backend falls back to running a layer on the CPU, it dispatches that layer differently from the reference executor. In particular, in-place layers write straight into their input with no check for other holders. Both paths should run host layers identically, so fallback results match the reference.

`runOnCpu` unpacks device data into `bottoms` and then picks among `forward_inplace`, single-blob `forward` and multi-blob `forward` on its own. For in-place layers it mutates `bottoms[0]` directly and aliases it into `tops[0]`. The reference executor has the same three-way branch but guards the in-place case: it drops its handle on the input and clones when `refcount` is missing or not 1, so a split sibling or the caller's input is not overwritten. The two copies have already drifted. I move the reference version into a shared `forward_on_host`, declared next to `reference_backend()`, and call it from both places. That is better than patching the Vulkan copy, which would leave two branches to keep in sync.

The helper clears `bottoms` in the in-place case. I still need to check that nothing in `runOnCpu` reads `bottoms` after the call. On a failed clone it returns `LAYER_OUT_OF_MEMORY` before running the layer, and both callers already map that code to an "out of memory" message. A test should run an in-place layer whose input has another holder through both paths, then confirm that the input is unchanged and the outputs are equal.